Today PROGDIR: always means the executable's own directory. That works for a build tree or an unpacked copy. It fails once Kavel is installed as PREFIX/bin/kavel with its data under PREFIX/share/kavel, because the fonts and other data are not found there. PROGDIR: should resolve to wherever the data actually is, for any prefix. Reported paths should read plainly, without "..".

Right now dos_progdir caches find_progdir, which reads /proc/self/exe and returns the executable's directory. dos_expand_path maps PROGDIR: onto that directory. An installed binary in /usr/bin therefore looks for /usr/bin/Fonts and never finds its data. I want to keep a copy that carries its own data working, so the Fonts drawer beside the executable (or a lower-case fonts) wins when it is a real directory. Otherwise I try the installed data directory, which I take relative to the bin directory so any prefix works. The build can override the default "../share/kavel". When neither exists I fall back to the executable's directory, so a missing-fonts report names the first place searched.

I fold the "../" into the directory rather than concatenating, so users see /usr/share/kavel and not /usr/bin/../share/kavel. An absolute override is returned as is. I factor the choice into dos_progdir_for(exe_dir) so a test can build temporary trees. The test should cover a lower-case drawer, a plain file named Fonts (which is not a drawer), a drawer winning over installed data, the neither case, and that results contain no "..".